When StrToInt or HexToInt gets text that is not a valid integer, the EConvertError message wraps the text in doubled quotes, for example ''12a'' is not a valid integer value, and an empty input gives ''''. Scripts see the same doubled quotes in runtime errors and in compile errors from folded constant calls. The message should quote the text once, as '12a' is not a valid integer value, the way Delphi's message reads. The doubling looks like a bug to script authors and breaks anyone who compares against the usual wording.

Today the message template InvalidIntegerTextMsg is u"''%s'' is not a valid integer value". The doubled single quote is what a Pascal string literal needs in order to hold one quote character. In a C++ char16_t literal no escaping is needed, so the pair goes into the output as two quote characters. Every failing conversion therefore prints ''x''. The comment on StrToInt in the header describes the same doubled form, so it looks like a carry-over of Pascal escaping, not a deliberate style.

The fix is to change the template to u"'%s' is not a valid integer value" and to update the header comment. I could instead strip the quotes where the message is formatted, or escape them at the raise sites. But the constant is the single source of the text, and fixing it there changes StrToInt and HexToInt together. Both share the template, and so do the script-level error paths, which probably just forward the host exception text. The other constants nearby, such as InvalidFormatArgMsg with '%s', already use single quotes, which supports doing the same here.

On edge cases: empty input should now read '' is not a valid integer value, not four quotes. Input with spaces at the front or end, such as "7 " or " 1", must keep those spaces inside the quotes. Overflow values such as 9223372036854775808 and 10000000000000000 take the same path and need the same wording. If the input itself contains a quote, it will now print as-is between the outer quotes. That still needs a look, but it matches the single-quote convention.

The string-function tests pin these cases. I will update the expectations for StrToInt covering overflow, empty, 12a, 1.5 and the trailing space. For HexToInt I will cover overflow, 0x10, $10, -1, the leading space, g and empty. The script-error tests need updating too. The runtime error for StrToInt on a variable holding 'x1' should read {Runtime Error: 'x1' is not a valid integer value [line: 2, column: 7]}. The compile-time folded StrToInt('x') case should carry EConvertError 'x' is not a valid integer value inside the "Evaluation of \"StrToInt\" failed" message.

The tests should check the exact full strings, including the exception class prefix and the positions. That way a future change to quoting or to how the message passes through the compiler and runtime shows up at once. I should also search for any other expectation or documentation that hard-codes the doubled form and update it in the same change.